The MP3 tag reader keeps its own private routine for turning a Unicode code point into UTF-8 bytes. The shared text utilities have, or need, the same logic for Latin-1 conversion, and other places repeat related UTF-8 byte handling in their own ways. These copies can drift apart. We want a single place in the text helpers that owns UTF-8 encoding, and the MP3 tag decoder should use it. Decoded titles, artists, lyrics and other tag text must come out byte-for-byte identical to what they are today.

In the MP3 tag code, Utf16ToUtf8 reads UTF-16 units up to the first zero unit and ignores an odd trailing byte. It joins a high surrogate with a following low surrogate into a supplementary code point. Unpaired surrogates become '?'. Each code point goes through an AppendUtf8 helper defined in the anonymous namespace, which emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The shared text module has the one- and two-byte part of that branching written out by hand inside Latin1ToUtf8. So there are two encoders that must stay in agreement.

I'll move the encoder into the text namespace, declared next to IsValidUtf8 and Latin1ToUtf8, taking char32_t. Then I'll drop the local copy and call text::AppendUtf8 at both sites in Utf16ToUtf8. I could instead expose the MP3 file's helper, but the text module is where the other UTF-8 primitives already live, and Latin1ToUtf8 can then become a one-line loop over the same function. The callers pass std::uint32_t values, which convert implicitly to char32_t. The largest value reaching it is 0x10FFFF from a surrogate pair, so the four-byte branch stays in range. This file probably already includes the text header because it uses the text namespace. I should check that rather than assume it.

Tests should pin down the boundaries: an ASCII unit, a two-byte character, a three-byte character just below the surrogate range, a valid surrogate pair, a lone high surrogate, a lone low surrogate, and an odd trailing byte. Each should produce exactly the same bytes as the current output.